The tag editor dialog saves an ID3v1 tag without warning when a field has characters the tag cannot store. Those characters quietly become "?" in the file, and the user finds out only later. Before writing, the editor should name the characters that cannot be stored, say they will be saved as "?", and let the user go ahead or cancel. Also, when a skin is active, the tag editor should take on the skin's look like the other windows, not stay unskinned.

Today on_cmdSave_clicked fills an Id3v1::Tag from the title, year, comment and genre controls and passes it straight to Id3v1::saveToFile. A failed save leads to showWriteError. Nothing checks the field text against what the ID3v1 encoding can hold. The loss happens inside the save, so the dialog never tells the user. The CLI tag commands are getting a note built on Id3v1::unwritableCharacters, so the GUI should ask the same helper instead of repeating the encoding test. Once the tag is filled, I'll call it. If it returns a non-empty string, I ask through messages_.question, using the window title and a question string with the characters filled in, and return without saving if the user declines. If the string is empty, the save runs as before. Because the prompt goes through MessageBoxes, tests can answer it.

For the skin, the constructor gains a trailing Skin* parameter. When it is not null, it calls SkinCommands::RunWindowLoadSteps after ReadTag and ShowMpegInfo, so the skin sees the filled-in widgets. I could look the skin up from the parent window, but an explicit pointer keeps the dialog free of the main window. Where the editor is opened, probably from frmChoose, the caller needs a look to see whether it can pass the skin through. The header needs the new parameter and a static UnwritableQuestion member.

A test should type a character outside the encoding into a field. If the question is answered no, the file must be unchanged. If it is answered yes, the save goes through. A plain ASCII tag must save with no question asked.